Taking the lock on a folder is slower than it needs to be in the common case where nobody else holds it or is waiting for it. Every opening goes through the full queueing protocol, meant to keep waiters in fair order, even when there is nothing to queue behind. This adds to the time before the first window shows. When no one is waiting, the lock should be taken at once. A waiting process must still keep its place. Behaviour on file systems that refuse locks, or where the lock cannot be made at all, must stay as it is.

Today, unless the folder is already known to be lockless, FolderLock's constructor always takes the turn first under m_key / folderTurnName, then the lock file, then releases the turn. That protects a waiter's place, but in the usual uncontended case it is pure overhead. My plan is a first attempt that runs only when the turn name is absent. I check it with symlink_status, and any result other than not_found, including an error, counts as someone waiting. That keeps the fast route from jumping a queue it cannot see. Under heldMutex I recheck heldLocks, because another thread may have taken the folder since the earlier look. Then I make one attempt on the lock file. On Done I mark the holder, record the entry with a count of 1 and the current thread, set Held and return. On Failed I return, leaving the lock unavailable, as the slow path would. On NoLocks I mark the folder lockless. Any other step falls through to the existing turn protocol.

One consequence needs care. The removal of empty, unmarked lock and turn files now sits inside the block that is skipped once lockless is true. A folder found lockless by the fast attempt would therefore keep the empty lock file that attempt created. I move that cleanup after the block so it runs for every lockless outcome. For folders already listed as lockless, the files are probably just absent, and is_regular_file guards that case.

Tests should pin down several cases. With no turn file, the lock is held and the turn name is never created. With a turn file present, the fast route is skipped. On a lock-refusing file system, no empty files are left behind. A Failed attempt leaves the lock unavailable.